When a logo's palette is widened from the 64 DAC levels to eight bits a channel, a few levels come out one step off the nearest eight-bit value: level 48 shows as 195 instead of 194, and 52 as 211 instead of 210. Each DAC level should show as the eight-bit level nearest to its true brightness, with black and full white unchanged, so rendered logos match the BIOS colours as closely as eight bits allow.

Today `TAwbmLogo::ToRgb` widens each six-bit channel by copying its top bits into the bottom: `(value << 2) | (value >> 4)`. That maps 0 to 0 and 63 to 255 and is close everywhere, but it only approximates value × 255 / 63. For 48 it gives 192 | 3 = 195 where the nearest level is 194, and for 52 it gives 208 | 3 = 211 where the nearest is 210. The DAC's output runs evenly from black to full, so the right target is the rounded ratio. I'll use the integer form `(value * 255 + 31) / 63`, which rounds to nearest without floating point. It still sends 63 to 255 and 0 to 0, and 32 still comes out as 130, so the existing rendering test that expects 130 should still hold. The header comment on `ToRgb` needs to say the level nearest to v × 255 / 63, with those two examples.

The test should walk all 64 levels. Each grey's red channel should equal `std::lround(level * 255.0 / 63)`, and green and blue should match red. Each step from the previous level should be 4 or 5, so the ramp is as even as it can be. Levels 48 and 52 should be pinned explicitly to 194 and 210, because the old bit-copying got those two wrong.